When an SFTP pull reads a remote file that changes while it is being read, the transfer still reports success and replaces the existing local file. If the remote file shrank mid-read, a good local copy is overwritten with a short one. If it grew, the local copy no longer matches the size the server reported. When the server gives a size and the bytes received don't match it, the pull should fail with a clear message and leave any existing local file untouched.

Today `pull_body` reads slices from the remote file and adds each to `outcome.bytes_written` until the reads end. It then calls `local->commit()`, which renames the temporary sibling over the destination. Nothing compares the byte count with the `remote_size` the server reported at the start. So a file truncated or extended partway through is committed as if it were whole. Rejecting it before commit is enough to keep the old local file, because a failed pull already leaves it as it was. I check only when the attributes carry `LIBSSH2_SFTP_ATTR_SIZE`, since without that there is no size to trust. The failure reads "Remote file size {} differs from the {} bytes read". I considered stopping reads at `remote_size` instead. That would still give a short copy on a shrink and would silently truncate on growth, so a plain mismatch failure is better. The contract comment in the SFTP config header needs to say the rename also requires the length to match the server's size, when one was given.

The test should make the change happen mid-read. The throttle's first wait falls after 16384 bytes, while libssh2 has read at most 32768 ahead. Resizing the remote file from the clock's first sleep hook therefore affects later reads. I cover a shrink from 1 MiB to 100000 and a growth from 100000 to 200000. Each case checks three things: the exact message with both sizes, that the local file still holds its old content, and that no info event is logged, since success is not reached.